A land should begin in its lock room, the room where the captive member is first seen. Today a fresh visit drops the dog straight into the land's start area instead. Going down a sub-room's hole also fails to reach the lock room: the dog just comes up beside the room's door in the land. Wanted: with no restored position, a first visit starts inside the lock room. A sub-room's hole leads to the lock room, and the lock room's hole leads back to the sub-room the dog came from, with the dog coming up at the hole each time.

In `Load`, when no position is restored, the code sets `currentRoom` and `player->roomIndex` to -1, marks `firstArrival` and centres the map on the dog in the land. The comment says the land opens at its start area "until the lock room can be shown". In `Tick`, `leftByRoomHole` with an active room fades out, records `previousRoom`, calls `LeaveRoom` and makes the dog emerge in the land. Nothing handles `leftByMainHole` at all. Both were stopgaps, so the behaviour now has to match the intended flow.

For the fresh start I set `currentRoom` and `roomIndex` to `kMainSubRoom`, place the cursor, keep `firstArrival = 1`, and call `EnterRoom()` instead of `CentreOn`. Then `player->Arrive()` runs as before. `EnterRoom` already builds the right room type for `kMainSubRoom` and clears `enterRoomRequest`, so I reuse it rather than assemble the room by hand. I also reword the restore branch's comment: an out-of-range restored room is simply "no such room", not a lock room that cannot be shown yet.

Entering a room moves the player into the room's sprite world through `MoveToWorld`. That function calls `Forget` on the old world and only swaps the pointer. So a dog that animated in the land world would probably stop animating in the room: frozen and possibly not drawn. I check `animated.Contains(sprite)` before forgetting, then call `AddAnimated` on the target. Fixing it there covers every transfer, not just this one path. It matters now because the very first frame of a land is spent inside a room.

For the holes I keep the `leftByRoomHole` path, but only when `currentRoom != kMainSubRoom`. It leaves the sub-room, enters the lock room and brings the dog up at that room's hole. The new `leftByMainHole` path applies only in the lock room, and only when `previousRoom` is 0–2. It returns to that sub-room the same way. Both clear their flag and fade in directly rather than deferring through `fadeInPending`. I add a helper, `ComeUpAtRoomHotSpot`. It puts the dog relative to `place.hotSpot` (20 right of its left edge, 60 below its bottom), recomputes `depth` with `DepthKey`, calls `Resort` and triggers `Emerge`, so draw order is right in the new room. The `previousRoom` guard matters. If the dog started in the lock room on a fresh visit, `previousRoom` may not name a sub-room, and its main hole must not send it anywhere bogus. Whether `previousRoom` is reset on load still needs a look.

Tests that assumed a land starts outside now have to send the dog out of the lock room first, by setting `leaveRoomRequest` and ticking. The integration test and the lock-room fixture need this too. New tests should pin down three things. A fresh load puts the dog in `kMainSubRoom`, with `firstArrival` set and the player in the room world's animated set. A sub-room hole leads to the lock room with mode `kHoleOut` and `previousRoom` recorded. The main hole then returns to that `SubRoom`, again in `kHoleOut`, with the flags cleared.